Keying many payment instructions on the batch and salary pages is slow by keyboard alone. Every add opens a "增加成功！" box that must be dismissed. Pressing Enter on a focused button does not press it, so the hands keep going back to the mouse. Cashiers want to add quickly without the mouse. Enter on a focused button should press it on every page and in every dialog. The success box should be something they can switch off, and switch back on from the 文件 menu. When the box is off, each add should still report itself, with a running count, in the status bar.

Today both pages report a successful add with a modal information box. BatchPage::AppendInstruction shows "增加成功！" whenever the add came from Button1, and SalaryPage::AppendSalaryEntry does the same. The main form builds each page from a context struct holding the datasets, dialogs, config, file dialogs, printing and the upload writer. There is nothing in that struct for deciding how an add is announced. Also, Qt push buttons react to Space but not to Return or Enter unless they are a dialog's default button. So a cashier tabbing onto "增加" and pressing Enter gets nothing.

For the notice, both pages need to share one object that decides between the box and a quieter report. That object is AddNotice, held by the form and built from the dialogs and a user-level QSettings. I pass it into both page contexts as a new trailing member. The pages call Succeeded with the record count and no longer open the box themselves. The form wires two hooks into it. The first is showStatus, which writes into a new permanent status-bar label. The second is changed, which keeps a new checkable 文件 menu action in step when the user ticks "不再提示" inside the box. Toggling the menu action calls SetQuiet, and its initial check comes from Quiet(). I insert it before N7 so it sits with the other file options. Two things need care. The toggled handler and the changed callback call each other, but setChecked on an unchanged state emits nothing, so this should not loop. And noticePanel must exist before any add can fire, which holds because BuildStatusBar runs while the form is set up. That ordering is worth a check against FormCreate.

For Enter on buttons, I could set autoDefault on each QPushButton, or subclass them. But there are buttons across pages and in every dialog, many created elsewhere. So I install one application-wide event filter from the form. It catches a KeyPress of Return or Enter with no modifiers other than the keypad flag, on a QPushButton that has focus and is enabled. It clicks the button and consumes the event. Masking out KeypadModifier lets the numpad Enter count. Requiring no other modifier leaves Ctrl+Enter free for the page shortcuts. Checking hasFocus guards against key events sent to a button that is not the focus widget. Consuming the event keeps a dialog from also triggering its default button on the same press. The filter hands everything else to QMainWindow::eventFilter. A filter on qApp outlives nothing dangerous as long as the form owns the application's lifetime, but I should confirm the destructor path doesn't process events afterwards.

The Ctrl+Enter shortcuts and the salary grid's Enter-to-next-item behaviour live in the page and DBGrid code. This form only needs the new context arguments to compile. The header gains the eventFilter override, the settings member and the public addNotice, NShowAddNotice and noticePanel so tests can reach them.

One edge case: settings_ must be constructed before addNotice, since addNotice takes it by reference. Declaring it earlier in the class handles that. dialogs_ is already earlier still.

A test should pin three things. First, Ctrl+Enter from the amount box adds a record and shows the box. Second, answering the opt-out in that box makes the next add, triggered by plain Enter on a focused Button1, show no message and put "增加成功！共 2 笔" in the status label. Third, the quiet flag should be reset afterwards so other tests still see the box.